A self-acting station on the automatic dispatcher asks whether it may send a train, and the answer is no because a train is coming the other way. The station then waits out the full re-ask pause before it asks again, even when the line clears well before that. Trains stand idle for no reason. When a refused question would now be granted, the station should ask again promptly. The cases suite on small lines should prove this on a crossing: one refusal, then a yes soon after the opposing train arrives, well inside the pause.

Today a refused question from a station leaves the train's request record as it was, with its time, type, LP and performable flag. The station repeats the question only after `ReapplySameRequestPauseMin` minutes. The dispatcher already judges these questions through AutoAnswer, so it knows when a departure or an admission would now pass. Nothing uses that knowledge to cut the wait short. On a crossing, 811 at БЕР is refused leave towards ГОР while ГОР holds its commit for 802. 802 then runs in at БЕР, and 811 stays put until the pause runs out.

Shortening the pause for everyone would make every station repeat hopeless questions more often. My fix works at the source instead. In the dispatcher's pass, for a refused question ("Принять поезд …", "Выставляю поезд …", "Разрешается отправление поезда …?") at an automated station, I check whether the move would pass as AutoAnswer judges it. If it would, I clear the record's `REQUEST_TIME`, and the station asks on its next look. The station still does the asking, so the console sees a normal question and answer.

The check must not change anything. `ClaimLine` both decides whether a send task at the far end holds the line and cancels the tasks that yield. I split the holding test out as `LineHeldFor`, a read-only check, and have `ClaimLine` call it before it cancels. For put-outs and admissions I want a would-pass check over any free track that suits the train. Checking only one chosen track is not enough, because the station may offer a different one. `WayOut` finds the throat the train would leave through.

Edge cases matter here. A report with performable -1, "Жду освобождения пути …", is not a question and must not be re-asked. A station left to the human keeps its pause. A train bound nowhere, which could never finish, stays paused. Once the pause is over the record lapses by itself, so I leave it alone. The header doc for the dispatcher gains a bullet describing this, and AutoAnswerTest gets a table of those cases.

In this file I add a helper, `RunNotingAnswers`. It steps the line 120 times per minute and records each answer whose text starts with a prefix, along with the clock time. It also notes when a given train first stands at a given station. The test then checks five things: exactly two answers for 811, a no and then a yes; the yes comes before the first answer time plus the pause; it comes after 802 entered БЕР and within a minute of that; `ExpectSafe` holds; and the removed trains are "811 ГОР" and "802 ЛЕС". The file's opening comment gains a clause for this case.